The test helpers that compare two measurement results and build the synthetic test signal do not hold up under a stricter build. When a spectrum is empty, the comparison can hand a null pointer to memcmp, which the undefined-behaviour sanitizer reports. The signal generator also mixes a channel count into floating-point sums implicitly, which tighter conversion warnings reject. Both helpers should build and run cleanly under these settings, with no change to what the tests check.

Today `expect_same` asserts that both `spectrum_db` vectors have the same size, then always memcmps their `data()` pointers. When the spectrum is empty, as it probably is for runs whose mask skips the spectrum, `data()` may be null. Passing null to memcmp is undefined even with a zero length, and UBSan's nonnull check flags it. The simplest fix is to keep the size assertion and call memcmp only when `a.spectrum_db` is non-empty. Once the sizes match, that also covers `b`. Comparing element by element would work too, but memcmp deliberately compares bit patterns, as the `bits` helper and `EXPECT_SAME` suggest. I keep that, so NaNs and signed zeros must still match exactly.

In `make_signal` the channel index `c` is a size_t. It is used in `440.0 + 110.0 * c` and in the phase offset `+ c`, where it converts to double implicitly. Under conversion warnings that breaks the build. An explicit `double(c)` gives the same values, so the generated signal stays the same. Other tests are being cleaned up in the same spirit, such as index casts to size_t and the balance state becoming an enum. A test that compares two empty-spectrum results must pass under UBSan.